When a new command button or frame is added in the properties dialog, its caption does not follow the ID the user gives it. We want the caption field to start out showing the ID as a real entry, not a greyed default. It should keep tracking the ID while the user types it, and that text should be what the control stores. A caption the user types themselves must stay as typed.

The dialog opens a new control with an ID such as "Command1" or "Frame1" and lays out editable fields. The new test expects the Caption QLineEdit to hold "Command1" in a normal, non-italic font, which suggests italic marks a default and not the user's own entry. When I type "cmdOK" into IdEdit, the caption should read "cmdOK", and after confirming, the stored Prop::Caption on "A*F*cmdOK" should be "cmdOK". Today the caption probably does not reach the stored control, or it does not follow the ID. I still need to check how the field is seeded and where confirm reads it.

I'll track whether the caption is still linked to the ID. On a new object it starts linked and gets filled from the ID. Each edit of the ID rewrites the caption while the link holds. Any edit the user makes in the caption itself breaks the link. The second case covers that: type "Address" into the caption, then type "fraAddress" as the ID, and the caption must stay "Address" and be saved. Programmatic updates to the caption must not count as user edits, so I'll block signals or use a guard flag. Confirm has to write the caption as a real value, not skip it as a default. Editing existing objects should not start linked, though that needs checking against the dialog's edit path.